Two framework tests, the one on radio-button exclusivity for the operator and the one on assistive-technology activation, each declare their own identical local probe dialog. Each probe checks both IDC_USB and IDC_VORNEX at init. The duplication means a change to that setup has to be made twice, and the two copies can drift apart. The wanted outcome: both tests share one probe for the "several radio buttons of a group checked by the program" starting state, while each keeps its current expectations and behaviour.

Right now AutomaticRadioButtonsOfAGroupAreExclusiveOnlyToTheOperator and AssistiveTechnologyActivatesAButtonAsAClickDoes each define a local struct Probe deriving from MainProbe. Both override OnInitDialog the same way: call CDialog::OnInitDialog, check IDC_USB and IDC_VORNEX with CheckDlgButton, and return true. The first test's comment explains why that state matters: the program may check several radio buttons of a group, as the main window does for each adapter flag that is set. Only the first test says so, though the second test depends on the same setup just as much.

I'll move the probe to file scope next to MainProbe and give it a descriptive name, TwoTypesChecked. The explanation about the program checking several buttons goes with it as its comment. Each test then just instantiates it. The first test's comment shrinks to the operator-side part: a click leaves only the clicked button checked, and clicking the checked one keeps it checked. I could have used a fixture or a helper that returns a configured dialog. But the tests already work by subclassing MainProbe and passing the object to RunAsMainWindow, so a named subclass fits the existing pattern and changes nothing about how the dialog is created.

This is a pure refactor, so the expectations of both tests stay as they are. The first still expects CheckState of 1 for both buttons at start. The second still activates IDC_MORLA twice and expects it to stay checked. The shared probe must keep returning true from OnInitDialog and must still count connect clicks through MainProbe, which it does by inheritance. Nothing outside this file should need to change, and both tests should pass unchanged.